Callers of the task store cannot tell why a store reads as holding no tasks. The cause could be that nothing is there, that something unreadable is there, or that the file is too large. They also cannot tell when a write went through without locking the store's folder, which happens on file systems such as some network shares. The store should report what it found at its path. It should also say whether the last write was unguarded, so the interface can warn the user instead of failing silently.

Today TaskStore exposes Read(), which wraps LoadProfile(storePath_).document and drops the state. The loader is moving from its own ProfileState (Missing/Loaded/Unreadable) to a shared StoreState that also knows TooLarge, since ReadWholeFile now stops at kMaxStoreBytes + 1. I add State() returning LoadProfile(storePath_).state, so inside a StoreReadSnapshot it agrees with Read(). The header documents the rule: any state other than Missing or Ready reads as empty, and writes and removals on it fail. That rule depends on the edit path, which I still need to check. For the lock question, I add a static LastWriteUnguarded() that forwards to LastEditUnguarded(). It is static because it reports this process's last write to any store, not to this one.

TaskNames() changes to return by value. With the other changes, a reference into a shared document is probably less attractive to hand out, and a copy is cheap. Callers that bind a const reference still compile. Tests should check the following. State() reports Missing for an absent path and Unreadable for a folder. It reports TooLarge for a file just over the limit, and in that case Read() is empty and a write fails. Within a snapshot, State() stays pinned even after the file changes. LastWriteUnguarded() is false before any write.